Flipping a selection that contains an imported picture currently moves the picture into its mirrored position but does not mirror its pixels: a red-left/blue-right image still reads red-left/blue-right after a flip. Strokes mirror correctly, so pictures look wrong next to them. A flipped picture should show its mirror image pixel by pixel while keeping its size.

Today FlipSelection probably mirrors each selected item's geometry about the selection's axis. For strokes that is enough, since their points carry the shape. A LayerImage is different: mirroring its box only relocates it and leaves the encoded pixels as they were, so the picture lands in the right place but faces the wrong way. The fix belongs in the flip path for images. I can reverse the pixel columns of the stored image data and re-encode it. The other option is a per-image mirror flag that every renderer would have to honour. Rewriting the pixels keeps the document self-describing and means undo/redo and export need nothing new. The image's width and placement must stay correct after the flip. A second flip should restore the original, and I still need to check how alpha form is handled when decoding and re-encoding.

The test imports a 2×1 PNG, red then blue, at 100 wide, commits it, lassos it with kBox, and flips. It then checks that there is still one image, that its width is 100, and that after decode_layer_image with straight alpha the first pixel's blue channel and the second pixel's red channel are 255.